When two pilot files are compared as JSON, kills and assists do not appear at all. A flight that adds kills at the Tour of Duty, at Azzameen or in the combat simulator is only counted among the "other bytes". The JSON output should name these changes. For each place and for kills and assists separately, it should give the totals before and after, along with the craft-type counts and the enemy-skill counts that moved. Scripts that read the diff can then see what a flight actually scored.

The JSON diff writer, differenceJson, emits the attributes, the mission ranges, the record changes and the count of other bytes. It has no field for the tallies. The comparison side is gaining tallies: a list of TallyChange, each carrying a place, a kind, the before and after totals, and the byCraft and bySkill lists of CountChange. It also now marks the tally tables' bytes as named, so they drop out of the other-byte count. If the JSON stays as it is, those bytes vanish from the output completely, so the JSON has to carry them.

I add a "killsAndAssists" array next to "record". Each entry gives place and kind as text, using pilot_record::placeText and kindText so the JSON uses the same words as the text output. Then come before, after, byCraftType and bySkill. Both count lists have the same shape, and only the first key and its value differ, so one helper with a bySkill flag builds either. For a craft count it writes the index as craftType, which matches craftCountsJson elsewhere. For a skill count it writes the name from pilot_layout::SkillTitles, looked up by the index. That lookup assumes the comparison only produces skill indices inside the table. The comparison bounds its loop by the counts' size, and that size is probably the table's length, but I should check.

A test should make the same edits the text case makes: Tour of Duty kills of craft type 5, an Ace-skill count, Azzameen assists of craft type 512, and a Novice-skill count in the combat simulator. It should then check the JSON's place and kind strings, the totals, and the keys and values in each count list.